When a router is reached remotely but no relay address is known, the route URL builder still produces a malformed address, "http:///wirelesssetup.asp?", which then gets sent. An absent or blank relay address should yield no URL, so the request fails without going out.

In remote mode, routeURL prefixes "http://" to the relay address and appends the page, whether or not an address exists. With none, the result is "http:///wirelesssetup.asp?", a URL with an empty host that still looks sendable. A whitespace-only address probably gives something just as broken. The existing test even pins that malformed string as expected. I want both cases to return an empty string. I could fall back to the local router address, but that would quietly send a remote request onto the LAN, which is a different route from the one the user chose.

The comment on the row states my assumption: the request layer fails an empty URL without sending it. I still need to check that path. In the table, the "no address" row now expects "", and a new row with " " as the address also expects "". The other remote rows keep their full relay URLs.